A column is offered as writable even when an index that covers it also covers another column whose key type cannot be encoded. For example, a Long Integer indexed together with a Byte passes the check, and the write fails later when the key is built. Such a column should be reported as read-only up front. The reason should name the other column.

Today JetColumnRefusal walks each real index and each column number in it. It calls JetIndexKeyTypeRefusal only on the column being asked about, once for every column number in every index, and returns the refusal only when that column is in the index. So it refuses a column whose own type has no key encoding, but it never looks at the column's index partners. A compound index over a Long and a Byte therefore leaves the Long marked writable. Then UpdateJetIndexEntries or an insert hits EJetKeyRefused on the Byte partway through. I want the refusal decided per index instead. If the index contains this column, every column of the index has to have a key type, and the first one that fails gives the reason. When the failing column is the asked one, the message stays "an index covers it, and …". When it is another column, the message names it as "an index covers it and 'Kind', and …" so the user sees why a harmless-looking column is blocked.

I match columns by number against index.columns with std::find, which probably needs <algorithm> in that file. The test builds a table with Id (Long) and Kind (Byte) sharing one index and Name (Text) in another index of its own. It pins three results: Id gets the message naming Kind, Kind gets its own reason, and Name gets an empty refusal. That means calling JetColumnRefusal from the test, hence including JetWrite.h. I'm also rewording the error in UpdateJetIndexEntries. It says the old entry "cannot be found", which describes the failure better than "moved".